The test that opens the studio from the classic seal compares against a design built with hard-coded sizes of 40 and 96. If the form's real geometry differs, the expectation is wrong, and the test can pass or fail for the wrong reasons. The expected design should follow the form's actual geometry.

Right now the test waits for the studio window, then checks that its Design() equals ClassicToDesign(frm->CurrentSettings(), 40, 96). Those two numbers are magic literals that probably mirror what the main form happened to use for its classic seal. If the form's real dimensions or layout change, the studio still converts from the form's actual values, but the test keeps rebuilding its expectation from stale constants. I want the expectation taken from the same place the studio probably reads. So I pass frm->Geometry() into ClassicToDesign instead of two bare integers.

This probably means the conversion function's signature changes to accept a geometry value, and every other caller has to be updated; I still need to check those call sites and the definition of Geometry() on the form. I keep the title, ink and property-panel checks as they are, since they test content rather than dimensions. The test should pin down that the studio's design exactly matches the conversion of the form's current settings and current geometry.